The parents' meeting printout reads awkwardly in three places. The list of facts to practise can end in "e altre 1", which is longer than just naming the one fact it stands for. The facts a pupil misses most are not listed first, yet a parent reads only the first few. The last-practice date always prints the weekday and the full year, which is clumsy for recent dates and adds nothing for old ones. The text should read naturally for parents.

Today `listed` shows the first `limit` items and sums up the rest with the `others` pattern. When exactly one item is left over, it prints "e altre 1", which is no shorter than that item. The simplest fix is to raise `limit` by one when the list has exactly `limit + 1` items, so all of them are shown. A longer list still gets the summary. In `practiceAdvice`, the `wrong` and `learning` lists are filled in table order, so a fact missed once can come before one missed many times. I sort each list by the pupil's misses for that fact, taken as `asked - right` from `pupil.facts.at(table, factor)`, largest first. I use a stable sort so that ties keep the table order they have now and the output stays predictable. I do this after the loop and before the early return for a pupil with no answered tables, which costs nothing because the lists are empty then.

`lastPracticeText` returns "oggi" or "ieri" for the last two days and otherwise formats the date as "dddd d/M/yyyy". I plan to drop the year for recent dates, giving "dddd d/M". Past 180 days the weekday no longer helps, so those dates print as "d/M/yyyy", where the year does matter. Tests should check a list of six items with limit five, which now shows all six, and a list of seven, which still ends in "e altre 2". They should also check that ordering by misses keeps table order on ties, and the date format on both sides of the 180-day bound.